The test-image generator always lays out the event table's recording spans from index 0, so a table whose ring has gone round cannot be produced. Users need to pick where the spans begin, including near the ring's end, so they can test readers against wrapped, signed-index tables.

Today DvrEventTable::Build writes the entries from index 0 and sets the end index to twice the count, so every generated table starts at the ring's beginning. The command-line tool has no way to ask for anything else. A real recorder that has gone round its ring starts somewhere in the middle, continues past the end back at 0, and stores the indices as signed bytes, so an end index of 128 reads as -128. None of that can be exercised now.

I'll add an --event-first-index option to the tool. It accepts only an even number from 0 to 128, checked against kRingEndIndex and kIndexStep, and any other value is a usage error. The value passes through options.eventFirstIndex into Build. The recorder also rejects a bad value, because library callers skip the CLI check. I also put the flag in the usage text. A test should check that a start near 128 wraps to index 0, and that a start of 128 gives the stored bytes the tool expects.